Writing an output whose file name is at or near the longest name a folder allows fails even though the folder could hold that name: the hidden temporary file used on the way is longer than the target. Any name a folder can hold should be writable. Callers of `write_output` also need the errno of the failed call, not only its message text.

Today `begin_output` names the temporary file as the folder, then a dot, the target's last part, and ".XXXXXX" for `mkstemp`. That is 8 bytes more than the target's own name. A target whose name is within 8 bytes of NAME_MAX therefore gets a temporary name that is too long, `mkstemp` fails, and the write is refused. I could report this as an error, but the target itself is a valid name, so I shorten the temporary name instead. The base is cut to NAME_MAX − 1 − the suffix length, so dot, base and suffix together stay within NAME_MAX. Cutting mid-character or giving two long names the same prefix does not matter. The temporary file is hidden, gets its own random suffix, and is renamed to the full target at the end. A `substr` longer than the string just keeps all of it, so short names do not change.

`write_output` already keeps `write_errno` before `abandon_output` runs. I add an optional `int* error_number`, defaulting to nullptr so existing callers still compile, and store that value in it. It can be 0 when no call failed, for example when the target is a folder or a device. The header comment has to say so. Tests should check two things. A target whose name is exactly NAME_MAX bytes must be written, with no temporary file left behind. The reported number must be nonzero for a real failure and 0 for a folder target.